The core-database readers each decide for themselves what name a file gets in error messages when the caller gives none. Today the opening function, the SQLite reader and the Access reader run through the external program all work out that fallback separately. The wanted outcome is that the name is settled once, when a file is opened. Every reader should then name the file the same way, so messages stay consistent and a later change to the fallback cannot reach only some of them.

At the moment `AbrirLectorNucleos` takes the control by const reference. It computes a local `nombre` (the control's name, or the file's base name from `QFileInfo` when that is empty) and uses it only in its own two `ErrorBD` messages. It then hands the untouched control on to the readers. `LectorSqlite` and `LectorMdbEnProceso` each repeat the same fallback in their constructor initialisers. Three copies of one rule can drift. I make `AbrirLectorNucleos` take `ControlLectura` by value, fill in `nombre` once when it is empty, and use `control.nombre` in its messages. That way the readers receive an already-named control and can simply copy `control.nombre`. The header declaration changes to the by-value form with the same `= {}` default, so callers probably need no change. Copying a small struct once per open costs nothing.

The catch is that the readers now trust their caller. `AbrirLectorMdbEnProceso` and `AbrirLectorMdbDirecto` are public too, and the direct ones can be reached without going through `AbrirLectorNucleos`. So I note on `AbrirLectorMdbEnProceso` that messages name the file as `control.nombre` does. Any direct caller with an empty name gets an empty name in its messages, and I still need to check those callers. A test should open a missing file and a non-database with an empty name and expect the base name in the message. It should also check that a supplied name is kept, and that an SQLite read error through `AbrirLectorNucleos` uses the base name.